The menu layout tests pin exact pixel heights and check nothing else. The pull-down test has a table of magic sums, one per menu, and the Start menu test hard-codes 302. Adding or removing one item in a menu breaks these numbers even when nothing is wrong. A menu that is drawn at a different height from its computed rectangle still passes. I want the tests to state the layout rule once: a margin above and below, a fixed height per command, and a shorter height per separator. I also want them to check that each open menu is actually drawn the way it is laid out.

The pull-down test loops over a table of cases. Each case pairs a menu index with a hand-written height such as 4 + 6 * 18 + 2 * 6. The comments name each menu, and for two of them list the items. The Start menu test asserts a height of 302 and builds the first item's rectangle from 743 - 302. None of these numbers says where it comes from. Each one restates the current contents of a menu, so adding a scene or a command means editing arithmetic in the test. And nothing checks that DrawPopup paints the rectangle that FinishPopup computed.

I'll turn the Menus alias into a small fixture class that holds the rule. It has two constants: a margin of 2 and a separator height of 6. Those match the 4 and the 6 in the old sums. A helper walks pop.items and adds the separator height for each empty label and the item height for every other item, plus two margins. Pull-down menus use an item height of 18 and the Start menu uses 26. The 26 follows from its first item rectangle running from t+2 to t+28. I derive the expected height from the rule and the items actually built, so the test checks the rule and no longer needs to know what each menu contains. Menu 9, which is out of range, still gives "Aide". I keep that in the loop, and I add an assertion that the items are not empty, so a vacuous pass can't happen.

The more valuable part is checking the drawing. I clear the clip, flood the screen with a colour that nothing draws (0x123456), and call DrawPopup alone. Then I scan one column through the middle of the items. The first painted row from the top must be pop.rect.t, and the last painted row from the bottom must be pop.rect.b - 1. That catches a menu drawn taller or shorter than its layout. Next I check that item 0 starts one margin below the top and that the last item ends one margin above the bottom, so the items fill the space between the margins with no gap.

For each item I check two things. Separators must be 6 high, with the groove at row t+2 in kShadow. Commands must be the item height, must contain some kBlack ink, and must have face-coloured top and bottom rows across the full width, so no label spills over its edge. That last check assumes labels are black on kFace and that the highlight is not on any item when the menu is drawn on its own. If a menu opens with a hovered row, this needs a look. MoveTo(0, 0) before drawing should keep the pointer away from the menu.

The Start menu test keeps its width and banner checks. Its 302 becomes the rule height and its first-item rectangle is built from that variable. The check that the separator after "Poudre" is 6 px high stays. I add the drawing check to this test too, since the banner on the left must not upset the centre column I sample. That column is the midpoint between the first item's l and r, which lies to the right of the banner at x = 28 onwards.

Other test files are moving to shared helpers at the same time, but this file only needs <string> for the labels that say which menu failed. To pin down behaviour, the test should fail if a separator or command height changes without the layout following it, and if the painted extent and the rectangle disagree by even one row.